When the alarm list file cannot be read at startup, the alarm window only writes a debug log line and starts with an empty list. The next alarm then saves over the damaged file, so the user's alarms are lost and nobody is told. The damaged file should be kept under another name, and the user should get one notice that can be translated. An alarm that fires should also stop pulling the keyboard focus away from whatever the user is typing in. Finally, new unread messages should add one alarm row, and a row the user deleted should not come back after a restart.

Today the window builds `calarmi` itself. It defines the fields and the newest-first index on `cas`, loads `alarmi.cds`, and if the load fails it only writes to `WriteDebugLog`, closes the dataset and recreates it empty. The damaged file is left where it is, and the next `SaveAlarmList` from `AddAlarm` or `BtnNewClick` overwrites it. That is how the data disappears without a trace: nothing moves the file out of the way, and nothing tells the user. The fix has to happen at load time, before any writer can save.

I move the list itself into a `TAlarmList` member, `Alarms`, built with `appDir()`, and keep `calarmi` pointing at its dataset so the grid and the tests still read the same rows. The dataset setup, the duplicate lookup, append, delete and save become its job. `AddAlarm`, `SaveAlarmList` and `BtnNewClick` then call into it. That puts the rule "move a damaged file aside before anyone can save over it" in one place instead of scattered across the window's methods. `Load` takes today's date. I assume that feeds the list's own handling of the date text in `cas`, but I still need to check what it does with it. `Load` returns what it kept aside.

The notice should not appear from inside the constructor. I post it with `QTimer::singleShot(0, …)` to `reportKeptAside`. That way the creator, for example a test, can replace `ShowMessage` first; by default `ShowMessage` goes to `Tferr::showerror`. `reportKeptAside` takes the list with `std::exchange`, so it reports only once. It joins every file name into one text, because the error window shows one text at a time. The text comes from `lngConst` under `KeptAside`, with a Slovene default and a `<par>` placeholder, so a translation table can override it. The name of the old constant for the alarm file goes away, since the list now owns its file name.

For focus, the window gets `WA_ShowWithoutActivating`. `restoreApplication` no longer raises and activates the main window; it only calls `showNormal()` on it when it is minimized. The timer path calls a new `showAlert`, which un-minimizes the alarm window, shows it and raises it without activating it. `showAlarms` stays for explicit requests: it calls `showAlert` and then `activateWindow()`, because there the user asked for the window. The trade-off is that some window managers may leave the alarm behind the active window. I accept that so that typing is not interrupted.

For messages, the messages window now hands over a newest-first list of `AlarmKey`s to a new `AddMessageAlarm`, which calls `Alarms.AddNewest(…, 1)`. Each message used to add its own row with status 1. The intent is one row for the newest message, and a deleted row that does not reappear after a restart. Exactly how `AddNewest` decides this belongs to the list class, so I need to look at that code rather than assume it. Like `AddAlarm`, it sets `NewAlarm` only when something was actually added.

Tests should pin down the following. A truncated `alarmi.cds` becomes `alarmi.cds.bak` with its bytes unchanged, the list starts empty, and exactly one notice is shown. After that, a new alarm writes a fresh list, a restart shows nothing, and the `.bak` file is untouched. A second damaged file goes to `alarmi.cds.1.bak`, and the notice uses a translation supplied through `LngLookup`. Deleting the last row still removes the file. On the messages side, a restart should give one row for the newest unread message, and a deleted row should stay gone.